The engine's run entry point should work without any game attached. With an empty set of game callbacks, it should still boot the engine, create the window, start the frame's subsystems, shut down cleanly and return 0. It should show no message boxes and leave no window open. We need this so the frame can be run and tested on its own.

Today AppRun is only exercised with a filled-in game callback table, so I can't trust what happens when a caller hands it a default-constructed AppGameCallbacks. Any path that calls boot, start or frame hooks without checking them first would probably break or misreport. The wanted behaviour: Zoro3D_Initialize runs, the subsystem inits run in order (KeyCurve, Socket, Camera, Light, HierarchyMesh, MapMesh), then Zoro3D_Finalize. Nothing else is logged in g_calls, since no game hooks fire and the engine itself is never started.

I'll pin this down in a test next to the full-sequence one. It calls AppRun with empty callbacks and null arguments and checks a return of 0. It compares g_calls exactly against that ordered list, asserts BoxTexts() is empty, and asserts plat::window::current() is null afterwards, so the window must be closed again. Any missing null-checks in AppRun's callback invocations still need a look. Elsewhere the screen accessor is now called AppScreen, so tests using Screen() need updating.